The music box list in the main window is moving off the item-based tree widget. The tests still reach into it through item pointers, selecting rows by calling setSelected on top-level items and including the QTreeWidget header. These tests need to keep checking the same behaviour, but only through the music box's own row interface, so they still build and pass once the list is a plain tree view.

This test file has two places where it selects the first two songs before a chord preview or a mail send. Both do it with `List()->topLevelItem(i)->setSelected(true)`, which only works while `List()` returns a QTreeWidget. The music box now offers index-based helpers. The other test files already use them: `RowCount`, `RowText`, `SetRowSelected`, `SelectRow`, `FindRow` and `RowRect`. So I swap the two loops to `w->Box().SetRowSelected(i, true)` and change the include from QTreeWidget to QTreeView.

`List()` still exists and other tests call `clearSelection()` and `viewport()` on it, so it probably returns a view now. I'm not bypassing the box and driving the selection model directly. Doing that would tie the tests to the model layout, and these tests care about what the user sees. The assertions stay as they are: the silent-play status text, `played.size()` of 1, and the Mail window opening. Those are what should prove that row-based selection reaches the same chord-preview and mail paths as before. One more thing to check: row indexes 0 and 1 must still match the two songs the tests set up.